Several source files no longer match what the project's code formatter produces: some wrapped signatures, calls and expressions now fit on one line, and others are broken in different places. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

At present, `NameDatabases::Load` spreads its parameter list over two lines and wraps the `NameStore` construction under `std::make_unique` at a narrower width. The conditional suffix passed to `platform_.AskYesNo` in `SaveUnsavedOnClose` keeps both branches aligned inside one parenthesis. `SaveFileAtomically` in the save header and the `Recovered` helper in the test code are wrapped in a similar style. The current formatter settings, probably with a wider column limit, lay these out differently. So I take the formatter's output as the reference. The signatures join onto one line. The `make_unique` call breaks after the assignment. The ternary puts `?` and `:` on their own lines. The `.arg` chain in `Recovered` splits across lines.

I accept the formatter's layout as it comes, even where it looks slightly odd, like the split `.arg` chain. Hand-tuning it, or adding "format off" markers, would only be undone on the next run and would keep the check noisy. The main risk is accidentally changing content. The German strings "Trotzdem beenden?", "Diese Namen gehen dann verloren." and "Namen nicht gespeichert", and the default `SaveFaultHook` argument, must stay exactly the same. No new tests are needed, and the existing ones should pass unchanged. The one thing to check is that running the formatter in check mode over all affected files reports no differences.